A server can flood the client with file-transfer control lines, and today each FILEBEGIN rewrites the info file and truncates the edit file at once. Each FILEEND starts the editor, even when no download was under way, so thousands of them start thousands of editors. Separately, asking for an upload while a download is still arriving can send less than what has been received, because part of it has not reached the disk yet. Repeated beginnings should cost no disk work, and the files left behind should still be those of the last download. The editor should start once, only for a real download. An upload during a download should include everything received so far.

Right now `BeginReceive` closes any open edit file, refuses a remote name longer than `remoteNameLimit`, then calls `WriteInfoFile`, opens the edit file with truncation, and only after that sets the " (OED: Receiving)" title suffix and the receiving browser status. So every FILEBEGIN does disk work. `OnFileEnd` calls `EndReceive` and then `RunEditor` whatever the state, so a FILEEND with nothing begun still starts an editor. `SendEditFile` reads the edit file from disk while `receiveFile_` may still hold unwritten data in its stream buffer, so the upload can be cut short.

My fix for the flood is to make FILEBEGIN only record the name in a new `pendingName_`, reset `receivedLines_`, and set the title and status the first time. The actual work goes into `OpenPendingDownload`, which writes the info file and opens the edit file. It runs at the first `ReceiveLine`, in `EndReceive`, in `OnFileEnd`, and in `SendEditFile`. A hundred beginnings in a row then cost one write. On disk the result matches the old behaviour, because each older download's files would have been overwritten immediately anyway. A begin followed directly by an end still produces an empty edit file and an info file naming the last remote name. I prefer this to rate-limiting or ignoring repeats, because it keeps the meaning of every line the server sends.

The deferral has knock-on effects. `receiving()` has to report true while a name is pending, and `RemoteName` has to return the pending name, since the info file on disk still names the previous download. When the title is set early, the failure paths in `OpenPendingDownload` have to clear it again: both a failed `WriteInfoFile` and a failed open. The too-long-name refusal now ends an existing download only if `receiving()` is true. Because `EndReceive` first flushes any pending download to disk, a begun-but-empty download still leaves its files before the warning. The ordinary close of an open file moves below the length check. The header comment for `BeginReceive` should explain that the files are written when the first line or the end arrives.

For the editor, `OnFileEnd` should first materialise any pending download, note whether `receiveFile_` is open, end the receive, and start the editor only in that case. A second FILEEND then finds nothing open and does nothing. For the upload, `SendEditFile` should materialise the pending download and flush `receiveFile_` before it reads the file back.

Tests should pin down three things. First, a lone FILEEND starts no editor, while begin, one line, end, end starts exactly one. Second, after fifty received lines an upload sends all of them, encoded. Third, a hundred FILEBEGINs leave `receiving()` true and `RemoteName` equal to the last name. After FILEEND in that case, the info file holds only that name, the old edit file content is truncated to empty, one editor starts, and the title suffix is empty.